The input (UPVQE) and output (DNVQE) voice enhancement chains each carry their own copy of the same construction and teardown code. Each one checks the frame length with the same bounds and message, allocates the chain record, copies the configuration, builds the stages and maps failures to its own error codes. Because the code is duplicated, any fix to one chain has to be made again in the other, and the two can quietly drift apart. I want a single shared way to build and release a chain, with the same behaviour and error codes as today.

Right now each chain's `chain_build` rejects a `s32FrameSample` below 80 or above 4096 with "<chain> invalid s32FrameSample(%d)". It then callocs its chain record and copies `*cfg` into `stCfg`. The stages have to come from that copy because the modules keep pointers into it. Each chain lists its stage descriptors inline, calls `vqe_stages_build`, and on failure frees the record. It then returns its own LOAD code if `load_failed` is set, or otherwise the create's result. It also has its own NOMEM code, and it sets `s32VqeFrame` before handing the record out. Each file also has a near-identical `chain_destroy`. The only differences are the record and configuration types, the stage list, the frame value and the two error codes.

I'll put the frame check in a plain function next to `vqe_stages_build`. I'll make the build and the free templates in the stages header, parameterised on the chain and configuration types. A common base struct would force a change to how `UPVQE_CHAIN_S` and `DNVQE_CHAIN_S` are laid out. The templates only need the members they already share: `stCfg`, `stStages` and `s32VqeFrame`, plus `s32WorkSampleRate` on the configuration. Each chain supplies a `describe` callback that fills the stage array from the copied configuration. The stage list then stays in its own file, and the pointers still point into the chain's copy, not the caller's configuration. The per-chain checks, such as the UPVQE work-rate check and the DNVQE speech-rate check, stay in the callers. The header needs `<cstdlib>` for calloc and free. The descriptor buffer is sized `VQE_MAX_SLOTS`; the longest list is seven entries, and I should confirm that fits.

Edge cases: freeing a null chain must still do nothing. A failed build must leave `*ppChain` untouched. A load failure must still map to the chain's own LOAD code. Tests should confirm that both chains keep their output and their error codes for an out-of-range frame, a missing library and a working setup. The test helpers can share one generic loop across the chains too.